The simulator core's ALU, store, control unit and I/O unit all depend on a GUI bridge interface header. Each register also has its own display callback. I want the core to build against a host interface that the core itself owns, with one uniform way to report any register, so other front ends can drive it.

Right now TALUnit keeps a reference to IEdsacSim, which is forward-declared here and defined in bridge/gui_core_int.h. Its .cpp calls a separate method for each register: UpdateAccDisplay, UpdateMultrDisplay and UpdateMultdDisplay. The control unit and TEdsacCore::UpdateDisplays do the same with UpdateScrDisplay and UpdateOrdDisplay. So the core sources include a bridge header. Adding a register, or adding a host that isn't the GUI, means growing that interface. I'll rename the dependency to IEdsacHost, declared in core/MachineHost.h. It gets a single UpdateRegisterDisplay that takes a TRegister value such as rgAccumulator, rgMultiplier, rgMultiplicand, rgSequenceControl or rgOrderTank.

In this header only the forward declaration, the constructor parameter and the FSim member change. The bridge implementation probably still needs a look so that it implements IEdsacHost. The Force flag and the FDisplayEnabled gating stay as they are. The accumulator passes four words, the multiplier and multiplicand two, and SCR and order tank one, so the new method has to accept spans of different lengths. A test host should record the TRegister and the word count for each call. Then it can check that Init sends forced updates for every register and that ResumeDisplay reports all three ALU registers.